The serial port's close() and flushForExit() each work out how long to wait for queued output with the same formula: the write-total timeout multiplier times the queued bytes, plus the constant, in milliseconds. The two copies can drift apart. feed() also trims the front of the send queue and its per-byte timestamps by hand, while the overflow and staleness paths share a helper for that. I want each of these done in one place, with a helper name that fits every caller, and with no change in behaviour on close, on exit, or while feeding the device.

Today close() and flushForExit() each compute `qint64(m_timeouts.WriteTotalTimeoutMultiplier) * queuedBytes() + m_timeouts.WriteTotalTimeoutConstant`. They turn it into an absolute deadline with `nowNs() + limit * kNsPerMs` and pass it to drain(). close() does this only when the port is open and not lost. flushForExit() returns early if PortOpen() is false. The rule behind the formula is that the queue may take as long as one write of all of it. That rule is written out twice and explained nowhere. I'll move it into a const private member, handOverDeadline(), which returns the absolute nanosecond deadline, and give it a short comment stating the rule. I return the deadline rather than the limit in milliseconds because both callers only ever want the deadline, so the unit conversion also lives in one place. flushForExit() then becomes a plain `if (PortOpen()) drain(handOverDeadline());`, which keeps its guard. queuedBytes() is read at call time, exactly as before.

The second duplicate is in feed(). After m_port.write() it calls `m_queue.remove(0, bytes)` and erases the same span from m_queuedAt. That is the same front-trim the frame helper does for setOutput() overflow and expireStale(). The helper is named dropFrontFrames, and that name reads as discarding data, which fits overflow and staleness but not bytes that were just handed to the port. So I'll rename it removeFrontFrames, update the declaration in the header, and call it from feed() with `frames`. The byte count is the same, because feed() computes bytes as frames * m_frameSize and the helper does the same multiplication.

The risk is that the helper may do more than the two lines feed() had inline. I still need to read its full body. If it also touches reporting state such as m_overflowReported or anything else that overflow and staleness rely on, calling it from feed() would change behaviour, and I would have to split that work out first. m_credit -= bytes stays in feed(), after the trim. The trim must also stay after the write, because the write reads from m_queue.constData().

I expect no functional change, so tests should pin down existing behaviour. close() and flushForExit() should wait no longer than multiplier × queued + constant milliseconds. flushForExit() on a closed port should return without draining. After feed() writes, the queue and m_queuedAt should shrink by the same number of bytes, so a later expireStale() still indexes valid timestamps. Overflow should still drop the oldest frames and raise TxFull only once. Staleness should still raise WriteTimeout.